Two kinds of Japanese and Unicode pages break the editor today. ISO-2022-JP pages are 7-bit, so the bytes of their Japanese text include "<", ">" and quotes. They are read as plain ASCII, and markup is found in the middle of the text. UTF-16 pages are read as UTF-8 with only a note when they start with a byte order mark, and with nothing at all when they have none. They end up split apart at random. ISO-2022-JP pages should open, edit and save back unchanged. UTF-16 pages should be refused with a clear reason.

Right now `byName` has no alias for ISO-2022-JP. A page declaring it gets the "unknown or unsupported encoding" note and is probably read as UTF-8, since every byte is ASCII. For UTF-16, `chooseEncoding` only notices a byte order mark and adds a note saying the page is read as UTF-8 and kept byte for byte. The parser finds markup by its ASCII bytes, so both cases fail the same way. In ISO-2022-JP, the two bytes of each JIS X 0208 character are codes in 0x21 to 0x7E, and only the escape before the run tells them apart from ASCII. In UTF-16, a zero byte sits beside every ASCII character.

For ISO-2022-JP, an encoding that only decodes the page is not enough, because parsing happens on raw bytes before decoding. I will hold the page "unshifted": every byte of a two-byte run that falls in 0x21 to 0x7E gets its high bit set, and the escape sequences stay in place. Each byte then identifies itself on its own, exactly as in EUC-JP. The parser sees no false "<", and the EUC-JP converter can decode the runs once the escapes are stripped. `iso2022jp()` therefore reports "ISO-2022-JP" but runs iconv with EUC-JP, and is null when iconv lacks EUC-JP. Saving clears bit 7 on every byte. This is sound because the page was all ASCII to begin with.

`encode` needs its own path. I move the current body into `encodeBase`. For characters below 0x80, or escape characters, it closes any open run and encodes normally. Every other character is encoded to EUC-JP. It counts as JIS X 0208 only if the result is exactly two bytes, both at least 0xA1, and those characters go inside ESC $B … ESC (B. This excludes half-width katakana, whose EUC lead byte is 0x8E, and three-byte JIS X 0212. Neither has a place in ISO-2022-JP, so they go through `appendFallback`. Bracketing each run separately means an edited piece reads correctly wherever it is inserted. ESC $@ is treated the same as $B, and ESC (J the same as (B.

Detection happens in `parsePage`. The bytes count as ISO-2022-JP when they are all ASCII and contain ESC $B or ESC $@. In that case I unshift them before `parseDocument`. If `chooseEncoding` picked something else, I switch to ISO-2022-JP and add a note when the page declared a different charset. The reverse case is also handled: a page that declares ISO-2022-JP but contains 8-bit bytes gets a note and the declaration is skipped. `savePage` reshifts whenever the encoding `isShifted()`.

UTF-16 cannot be held this way, so it is refused rather than corrupted. `EncodingChoice` gets a `refused` reason, which `parsePage` copies into the report. Detection uses the byte order mark first. Without one, it looks at up to the first 512 bytes, rounded down to an even count, and needs at least 8. If at least 90% of the odd bytes are zero and fewer than 10% of the even bytes are, the page is LE; the mirror case is BE. The message names the variant and suggests saving the page as UTF-8, Shift_JIS or EUC-JP.

Tests should check these points:
- An ISO-2022-JP page whose kanji bytes include "<" and '"' parses with the right elements and text.
- An untouched save returns identical bytes.
- Setting an attribute or text containing kanji writes ESC $B … ESC (B around it.
- Half-width katakana falls back instead of entering a run.
- A page declaring Shift_JIS but written in ISO-2022-JP gets the note.
- A declared ISO-2022-JP with 8-bit bytes is not followed.
- UTF-16 with and without a mark, in both byte orders, is refused, while ordinary ASCII pages with the odd NUL are not.
- A page using ESC $@ or ESC (J should stay identical where unedited, since re-encoded text probably comes out with $B and (B instead.